The source formatting in the shell and core code is inconsistent. Some files wrap short calls, put case bodies and function bodies on one line, or order includes by hand. I want everything reformatted to one consistent style so that later diffs stay small and readable, with no change in behaviour.

In MessageBoxPrompter, information() currently splits its show() call across two lines even though it fits on one at the wider column limit the rest of the code now uses. confirm() puts each case label and its return on a single line. The other edited files show where the style is heading. Long constructor initialisers are packed with trailing commas. Includes are sorted alphabetically. One-line out-of-class function bodies are expanded into braces on separate lines, while short inline members in class bodies are joined onto one line. Here that means joining the information() call and giving each case label its own line with the return indented below it.

Nothing semantic changes in this file. The mapping stays the same: Yes, No and Ok return their matching Answer, and everything else falls through to Cancel. I am applying the formatter's result rather than hand-editing, so the style matches the project-wide reformat. The renames happening elsewhere, such as LogonDialog and PasswordDialog, are separate and do not touch this file. No new test is needed. The existing prompter tests, which probably go through ScriptedPrompter, should keep passing, and the build should stay clean.